When the server closes a large batch of open positions, each close arrives as its own delete message, and each delete currently takes the trade out of the open-position list straight away. With thousands of trades closing at once this is slow, because every single delete rescans and shifts the whole list. Deleting many trades should stay cheap. Readers must still see exactly the remaining trades in their original order. A trade that is deleted and then added again within the same batch must appear once, at the end of the list.

Today DeleteById removes the last trade of an id from index_, which is cheap, and then calls std::erase on items_. That erase is a linear scan followed by a shift of every later element, so a closing batch of N trades costs about N times the size of the list. The index already tracks which trades are live, so the list only has to be correct when someone reads it.

My plan is to keep a set of deleted pointers, deleted_, and have DeleteById add the trade to it instead of erasing. A const DropDeleted then removes every marked trade in a single erase_if pass and clears the set. Every reader that walks items_ calls it under the lock first: Count, GetItem, Snapshot, GetPositionsOfInstrument, SumLots, and also RemoveUnseen. Because const readers now modify the list, items_ and deleted_ become mutable. The work stays under lock_, so a const reader changing them is fine. Keying the set by raw pointer rather than by trade id keeps a new trade that reuses an old id separate from the deleted one.

Re-adding needs care. If a trade that is still in deleted_ comes back through Append, pushing it again would leave two copies, and a later drop would remove both. So Append drops the pending deletions first. The old copy then leaves its place, and the trade lands once at the end, the same place it would reach if the delete had happened eagerly. Clear also empties deleted_. Otherwise stale pointers would remain, and a freed address could later match a new trade. FindById goes through the index, which is already updated, so it needs nothing extra. Other direct reads of items_ still need checking to see whether they also need the drop.

The tests should cover several cases: two deletes in a row, a repeated delete of an id that is already gone, and re-adding a deleted trade before any read, which should give the order A, C, D. The per-instrument and lot sums should match what an eager delete gives. A reload after deletions should place a reused id as a new trade, and Clear should follow pending deletions. I also want a trading-level batch that closes the same trade twice, closes an unknown id, and reopens a trade, to check both the open order and the closed order.